Schematron rule contexts and key match patterns that are unions don't match the way patterns should. A context like "a | b" finds every a in the instance but only finds b relative to where evaluation starts. A parenthesized pattern like "(a|b)/c" is used unchanged, so its alternatives don't match anywhere either. Each alternative of a pattern should match anywhere in the instance unless it starts at the root, including alternatives inside parentheses. Compile-time checking of contexts and key matches, and rule evaluation at run time, should all read a pattern the same way.

Today a pattern becomes a selecting expression in three places. The compiler does it for key match values and in context_compiles. The runner does it when it evaluates each rule's context. All three apply the same rule: if the text starts with '/' or '(', use it as is, otherwise put "//" in front. That only looks at the first character, so it only fixes the first alternative of a union. In "a | b" the b branch gets no prefix. In "(a|b)/c" nothing gets a prefix, because the '(' exempts the whole pattern. A pattern that starts with whitespace before a '/' is prefixed as well, which is probably not what was meant either.

The fix is to treat a pattern as a union and handle each alternative on its own. I will write that once as sch_match_path, which returns a newly allocated string or null when memory runs out. All three call sites will use it so that compile-time checks and runtime evaluation cannot drift apart. Each site keeps its own out-of-memory handling. The runner frees the result after evaluate, and context_compiles frees it after compiles. The key code stores the result in the slot as before.

Splitting on '|' needs care. A bar inside a predicate, a function call's parentheses or a string literal is not a union separator. The scan therefore tracks bracket nesting across '(', '[' and '{' and skips quoted text in either quote style. It only decrements nesting when nesting is above zero, so a stray closer cannot push the count negative. Leading whitespace of each branch is copied through, and the root check is made on the first character after it. A branch that starts with '/' is left alone. Any other branch gets "//" in front.

A branch that starts with '(' is a parenthesized pattern. I find its matching ')', with quote skipping, and recurse on the inside so that each inner alternative gets the same treatment. I then copy the ')' and whatever follows, so "(a|b)/c" becomes "(//a|//b)/c". If no matching ')' is found, the branch is copied unchanged and left for the compiler's own check to reject. Recursion is capped at a depth of 32. Past the cap a '(' branch falls to the ordinary case and gets "//" in front. Hitting that needs absurd nesting, but the cap keeps a hostile schema from driving unbounded recursion.

I considered leaving the parenthesized exemption in place and only splitting the top level. But "(a|b)/c" is a natural way to write a pattern, and it would still be wrong. The result is built with quorvel_grow_array. Every push is checked, the buffer is duplicated with sch_dup and then released, and any failure is reported as null.

Tests should cover a rule context "a | b" firing on both elements wherever they sit. They should cover "(a|b)/c" matching c under either parent, at any depth. "/a | b" should keep a at the root while b matches anywhere. Predicates and literals containing '|', such as "x[@k='p|q']", must not be split. A key whose match is a union should index both kinds of node. A syntax error inside a union should still be reported against the rule context or key.